A board-layer helper header pulls in the core undo header, so the board layer depends on core. The board code should build without reaching into core, while forgetting undo points on a new round or an opened game keeps working the same way.

Today this header includes core/Undo.h. That header defines UndoPoint (a GameState, the three status panels, the four hand captions and the saved random source) and UndoHistory, which holds the vector of points. It also declares ForgetUndoPoints, which Undo.cpp defines as clearing game.undo.points and resetting game.hintShown. The undo record is plain board data, and forgetting it involves no core logic. So I move both structs into a board/UndoHistory.h that core/Undo.h then includes. I define ForgetUndoPoints inline in this header instead of keeping it in core, because calling it from core is exactly the dependency I want to remove.

The out-of-line definition in Undo.cpp and its declaration in Undo.h have to go, or there will be two definitions. Files that only got core/Undo.h through this header now need to include it directly. A test should check that ForgetUndoPoints empties the kept points and clears hintShown, and the build should show that board code compiles without including core.